The IniFile tests, and code elsewhere in the tree, no longer match the project's formatter style. The case table in ReadsWithProfileRules puts one entry per line, and the setString calls in WritesInPlaceAppendsToSectionAndFile have trailing comments with extra alignment spaces. A formatter check would flag these. The files should be made formatter-clean with no change in behaviour, so that later diffs stay small.

In ReadsWithProfileRules, the cases array holds short brace initialisers for section, key and expected value, one per line. The formatter packs these into rows of three, aligned as columns. The first entry stays on its own line because it carries a trailing comment. In WritesInPlaceAppendsToSectionAndFile, the three setString calls have their comments pushed out by hand, three or five spaces away from the code. The formatter wants two spaces before the comment on the longest call, with the other comments aligned to it across the block. Other files need the same treatment: long lines wrapped, one-line if/else split, a nested ternary broken into columns, and an empty catch collapsed.

I am applying the formatter's output as it is. I am not hand-tuning the layout to keep one case per line, because that would only drift again. I could protect the table with formatter-off markers, but that adds clutter for little gain. Nothing semantic may change. The case entries, their order, the expected text string and the comments all stay exactly the same, so the existing assertions still pin the behaviour. The test suite should pass unchanged.